Saving JDE.INI does not run on the connection that the editor was opened against. Today the backup, the clear of the JDE member, the inserts with their COMMIT or ROLLBACK, and the restore from the day's backup all go to whatever system the main window currently has active. If the user opened the INI from one system and then switched, the save could touch the wrong machine. The save and its recovery should use the connection the tool was given, every step on that same system, so a half-finished save can't be restored somewhere else.

JdeIniSave::run first backs the member up into JDEINISRCF with commandQuietly. It then clears the JDE member with CLRPFM. Next it writes the insert statements through executeQuietly with Commit::Held, and ends with COMMIT, or with ROLLBACK when something fails. On failure, restore copies the backup member back with CPYF. None of these calls names a connection. The quiet forms in HostQuery fall back to the main window's active system: executeQuietly without a connection forwards to ActiveSystem::connection(), and commandQuietly builds a bare TRunCmd. So the save follows whichever system is active at the moment of saving, not the one the file came from.

The HostQuery API is being narrowed so that every query, command and quiet form takes a TBsComm explicitly. The connectionless overloads and the ActiveSystem include go away, and the header now says that a null connection runs nothing, so the queue fails with that message. I could keep a fallback here by fetching ActiveSystem::connection() inside run. That would just move the old bug into this file. Instead, run takes the connection as a parameter and passes it into every HostQuery call. restore takes it too, because the CPYF must go to the same machine that was cleared. The held transaction needs this as well: COMMIT or ROLLBACK only means anything on the connection where the inserts ran.

As for edge cases, with a null connection the backup fails first. The existing message then says JDE.INI was not saved and the member was left as it was, which holds, because nothing else ran. If the clear fails, restore still runs on the same connection. Whoever calls run must now supply the editor's connection. That caller probably sits in the JDE.INI editor and needs a look, along with any declarations of run and restore in the header. Other users of the removed overloads also have to move over, such as IndexCreation via m_settings.connection.

A test should hand run a specific connection and check that the backup, CLRPFM, inserts, COMMIT and, on failure, ROLLBACK and CPYF all go to it and not to the active system. It should also check that a null connection leaves the member untouched and shows the backup-failed message.